The header-cost death test checks what it costs to make very large pictures, but not what it costs to use them. Playing a kept metafile onto a window, into another metafile, onto the PDF printer, or through the metafile driver from a file could still copy the whole picture along the way, and nothing would notice. Loading a Side x Side bitmap from the clipboard onto a metafile still copies the whole bitmap into one block first. Playback and the clipboard path should cost only what the resulting metafile keeps, nothing for a window, and the test should hold them to that.

Today the test builds two tables of rows, `at_the_limit` and `at_half`, runs each under `rows_within` with a bound of 300 MB and 96 MB, and exits with the sum inside `EXPECT_EXIT`, with huge pages requested through `GLIBC_TUNABLES`. Every row makes a picture. None plays a metafile back, and none goes through the clipboard. The clipboard branch of `yyloadimage` calls `os_get_dib_bits` on the clipboard bitmap, so the whole picture lands in `dib_block` before `os_stretch_dib_bits` draws it. At Side x Side that is a full copy of the pixels on top of whatever the metafile keeps.

I am changing that branch to hand rows one at a time through `os_begin_dib_rows` and `os_dib_row`, and playback is also meant to read records where they lie. So the test needs rows that would fail if either path went back to copying the whole picture. I am adding a third table, `played`, that runs under the same 300 MB bound as `at_the_limit` and is added to the exit code like the others.

The rows in this table share state, so their order is part of the design. A `keep` row records the stretched run-length dib into a metafile, plain or enhanced, and holds it in `kept`; it deletes any earlier one first. The rows after it use that metafile. `play` picks `os_play_enh_metafile` with a 300 x 200 rectangle or `os_play_metafile`, depending on `os_metafile_enhanced(kept)`. `on_window_by` paints a 30 x 20 memory bitmap white, draws into it, and checks for black at (10,10) and (29,19). That checks the picture actually landed, so a play that quietly draws nothing cannot pass as cheap.

For the metafile driver, the enhanced metafile is written to `played.emf` with `os_copy_metafile`. `yywmfplaymetafile` then plays that file with `wtab.gDC` pointed at the memory DC, and the old handle is put back afterwards. Playing into another metafile reuses `recorded`, and the printer case reuses `printed`. Those rows may cost what the new metafile keeps, which is why the bound stays at 300 MB rather than the half-size bound.

The clipboard needs its own setup row. It deletes `kept`, makes a compatible bitmap of Side x Side, puts it on the clipboard, and frees the DC and bitmap. The next row calls `yyloadimage` with target 11 and `wtab.gwmfDC` set to the recording DC, which is probably the metafile target, then clears `gwmfDC`. The row passes only if `err` is 0, so the row-by-row path has to succeed, not just stay cheap.

Some edge cases need care. The last `keep` has to be cleaned up before the clipboard row, or the clipboard rows would run with that metafile still held. The file rows depend on the enhanced `kept` being current when the copy is written. An empty destination rectangle in the new clipboard code stops early with no rows to fill, and this test does not reach that case. Separately, the sink tests should show that a metafile played into another records the same pixels. They should also show that an enhanced record whose rows sit apart from its header still plays correctly, since reading records in place must not assume the rows follow the header directly.